The code that builds a launched child's environment names the activation variables twice: once for the ones it sets from the token, and again for the ones it strips from the inherited environment. If one list changes and the other does not, the child could get a stale or duplicated startup variable. The names should be kept in one place, with the child environment staying exactly as it is today.

Today `childEnvironment` walks `environ` and drops any entry whose name matches an entry in a local `withheld` array. That array repeats "XDG_ACTIVATION_TOKEN" and "DESKTOP_STARTUP_ID", which are already listed in `activationVariables`, and adds `ProcessLauncher::qtDecorationSwitch`. I want the two lists to come from one source. So I replace the array with a small `withheld` predicate on a `std::string_view` name. It checks the decoration switch directly and looks the name up in `activationVariables` with `std::find`. A merged constexpr array would still need the names written twice, so the predicate is the simpler option. It also reads better inside the loop than the old `any_of` with a nested lambda.

The set of withheld names and the way a name is taken from an entry stay the same. An entry with no '=' still uses the whole string as its name. I should confirm that `<algorithm>` is still included. A test should check that the inherited activation variables and the decoration switch are removed, that other variables pass through, and that a non-empty token still adds the activation variables back afterwards.